In the syntax highlighting dialog, a pressed bold or italic toggle button looks the same as a released one. So the user cannot tell which style is on. A pressed button should look clearly darker. It should return to normal when released, including when code sets it (for example Default).

Right now BindStyleButtons only connects each Bold and Italic toggle's clicked signal to FontBold or FontItalic. Nothing makes the checked state visible. With the current style these checkable QToolButtons probably draw almost the same face whether they are checked or not. The dialog keeps the right state but never shows it. I'm adding a shared helper, ShowPressedState, in a new PressedLook header and applying it to all ten buttons before the connections are made. I want the look tied to the button itself, not to the click handlers. That way a programmatic setChecked, such as the one in Default, also repaints correctly. Styling inside FontBold or FontItalic would miss that path. A separate header also lets other dialogs reuse the helper.

The test should compare face lightness, sampled in a band beside the caption. After each click, a pressed face should be at least 40 darker than a released one. A second click should bring it back to within 2 of released. After Default, Italic1 should look pressed and Bold1 released.